Each time the settings window is opened for an existing account it is built from scratch, so it always starts on its first page rather than the page the user left. Its title names the account only when a new account is being set up; for an existing account it does not say which account is being edited. If anything fails while the window is being built, there is no error report naming the settings form. The settings window should be loaded once and reused, opening where it was left. It should always carry the account's name, and a failure while loading it should be reported without leaving the main window cut off from the store.

Today showSettingsWindow is a free function. On every call it makes a local RegistryFile and a stack FrmSettings, sets the context, clock, printers and main view, and makes the window the store's view. It titles the window " Settings - " plus the name only when request.newAccount is set. It runs it modal and then hands the view back to the main window. Nothing lives between calls, so the page the user chose, and anything else the window holds, is thrown away each time. Construction errors are not caught here at all.

I want the window kept, so the function has to become an object that outlives a single request. A SettingsWindowOpener holds the SettingsWindowParts and a RegistryFile built once from parts_.registryFile. For an existing account it keeps a guarded pointer, kept_, to a FrmSettings parented to request.owner, and builds one only when kept_ is null. Since the owner deletes it, kept_ can go null again, and the next request builds a fresh window. New-account windows stay one-off: I hold them in a unique_ptr and reset it after the modal returns, because a window set up for an account being created should not be reused for the open account. Context, clock, printers, main view, refresh, title and position are reapplied on every show, since the file, store contents or owner may differ. The printer list is pushed in through a setter before each show, which keeps it current without rebuilding the opener. The title now always comes from settings::msg::kSettingsTitle and the name. For an existing account the name is store.text("AccountName").

Construction goes through app::trapErrors with the procedure text kFormLoadProcedure, so a failure shows the usual error box. The window probably makes itself the store's view while it is built, so on failure I put mainView back before returning. Otherwise the store would point at a half-built window.

The desktop entry point must create one opener and call show from the settingsWindow service. The test fixture does the same with a shared opener. A main-window test should open settings and check the title reads " Settings - Household". It should pick page 4 and cancel, reopen and find page 4 again, then confirm that OK refills the payee drop-down from a rewritten payee file.